TextLibrary's text loading calls a path accessor whose name, LibraryPath, does not match the lower-camel style the class already uses for currentLibrary. The code should use one consistent naming so it reads uniformly and keeps building against the class's renamed accessor.

Both LoadText and LoadTextBlock follow the same steps once LoadTextBlock has cleared its texts. They fetch the library path through LibraryPath(), return an empty result if the path is empty, and then fetch the parsed library through currentLibrary(path). The two helpers sit next to each other but follow different conventions, one PascalCase and one lowerCamel. The accessor is being renamed to libraryPath so it matches currentLibrary. These two call sites are the ones in this file that have to follow. The behaviour does not change: the empty-path early return and the null-library check stay as they are.

The declaration and definition of the accessor probably live in the class header or elsewhere in this file, and they must be renamed together with the callers. Any other callers in the project still need a grep. A compatibility alias would keep both names alive and defeat the purpose, so I am not adding one. Nothing new needs testing. Existing tests for LoadText and LoadTextBlock, including the empty-path case, should pass unchanged, and the main check is that everything compiles.